The benchmark sources each repeat the same setup: bind "Data_Base" to a bench database's connection, install a guard exception handler that records the first failure, and undo both on teardown. ListWindow does this again inline. The setup should live in one shared place, so the benchmarks cannot drift apart.

Today ListWindow's constructor adopts the bench database's connection into its own dataBase_ member. It also installs a ui::Guard exception handler that stores the first error in failure. Its destructor resets the window, then clears the handler and releases the database. Two other benchmark files each declare a private Session class in an anonymous namespace that does exactly this, with identical bodies. I'll lift that into bench::Session in the ListWindow header and source. The class holds failure and exposes connection(), and ListWindow holds a Session member.

Member order matters here. session must be declared before window, so it is built before the window is created and destroyed after it. The explicit window.reset() in ~ListWindow keeps the window's teardown ahead of the handler being cleared. Session also needs copy deleted, because the handler captures this. The two benchmark files drop their local class and include ListWindow.h. Callers reading list.failure switch to list.session.failure. A run should still report a handler failure through SkipWithError.